Work tables are always written straight to the local disk. Their writes, renames and removals cannot be routed through another file system, for example one that fails on purpose in tests. Callers should be able to supply the file system for a work table write, while existing callers keep working unchanged.

Today writeWorkTable calls the free functions fs::writeAt, fs::setSize, fs::renameFile and fs::unlinkFile directly. It does so both when it fills an empty target in place and when it writes a temp file beside the target and renames it over. Nothing can stand between it and the disk, so I cannot make a write fail partway and check that the empty target is left empty or that the temp file is removed. createTable and Table::open are gaining a fs::FileSystem& parameter that defaults to fs::localDisk(). I follow the same pattern here, so every existing call still compiles and behaves as before.

The header needs the fs/filesystem.h include. In the implementation, the parameter is passed into writeIntoEmpty and createTempBeside, and the filechanges include can probably go. The ::open and ::close calls stay as they are. A test should pin two things. First, a failed write into an empty work table truncates it back to zero. Second, a failed write or rename on the temp path unlinks the temp and throws kWrite.